Rating a long fishing journal is slow. Each distinct date and place among the outings needs a full day prediction: the month's categories and a moon-day computation for that place. These run one after another on a single thread, so a journal covering years of trips spends most of its time waiting on that work while the other cores sit idle. Rating should use the machine's cores for long journals. It must still predict each date and place only once and rate every outing by its own day, in the original order. Short journals should not pay for the overhead.

Today `RateOutings` walks the outings and keeps a `std::map` from (date, latitude, longitude) to `DayContext`. The first time it meets a key, it calls `days(date, place)` right there and rates the outing in the same pass. Deduplication already works. What makes it slow is that every call into the `DayContextSource` is a long moon-day computation, and all of them run one after another.

I'll split the work into three steps. First, a pass over the outings gives each distinct key an index into a list of days to ask for, keeping a pointer to the outing's `Place`; each outing records the index of its day. Second, the distinct days are predicted in parallel into a vector of the same length. Third, a final pass builds the `RatedOuting` list in outing order from the predicted vector. Only the middle step runs concurrently. I could have tried to make the map-driven lookup concurrent, but that would need locking around the map and would mix ordering with rating. Collecting the days first keeps the parallel part a simple indexed loop with no shared writes: each slot of the result is written by exactly one thread, claimed through an atomic counter. For threads I use `std::jthread` helpers in a scoped vector, with the calling thread working as well. The helpers join when the scope ends, before the result is returned. There is one thread for every 64 days, at least 1 thread, and never more than `hardware_concurrency` threads. If that value reports 0, it is treated as 1. A short journal ends up with a single thread and no helpers.

This only works if the `DayContextSource` can be called from several threads at once. The source built by `JournalDays` shares a month cache and zone lookups, so it needs its own mutex around that state. The moon-day computation can stay outside the lock. Any other sources passed to `RateOutings`, such as test lambdas, have to be thread-safe too. That needs a look wherever this function is called.

The tests should pin down two things. With thousands of outings, well past the per-thread threshold, and days repeated across two places, the source has to be called exactly once per distinct date and place; an atomic counter in the source checks this. And every rated outing has to carry the category derived from its own date and place, which catches any index mix-up between outings and predicted days.